Several test files each define their own local helper that turns a PauliString into a dense matrix for comparison against the oracle, and the copies disagree: most use `.at(0)` on the x and z words, while one guards against zero qubits. The duplication invites drift and puts the zero-qubit case at risk. There should be one shared conversion from a PauliString to its matrix, available from the oracle test header, that every test uses.

Today this test file, and at least three others, each carry a file-local `dense(const PauliString&)` that forwards to `oracle::pauli(n, x, z, phase)` with the first 64-bit word of x and z. Most copies read `p.x.at(0)` and `p.z.at(0)`, which throws when the string has no words. One copy instead checks `p.num_qubits` and passes 0. All of them assume at most 64 qubits. The behaviour is copy-pasted and already differs between copies, so the helper belongs next to the matrix builder it wraps.

I'll add an overload `oracle::pauli(const PauliString&)` to the oracle header, which means that header has to include `pauli.h`. Inside it I'll guard with `x.empty()` and `z.empty()` rather than `num_qubits`, so an empty vector yields 0 and it never indexes past the end. An overload reads naturally beside the existing four-argument `pauli`, and a free function is better than a method on PauliString because the matrix type belongs to the test oracle, not the library. Then each file drops its `dense` and calls `oracle::pauli(p)` directly. Here that covers the product, commutation and printed-form checks. The existing tests keep pinning the behaviour: products, anticommutation, and the round trip of printed forms must still match the dense matrices. It is also worth checking that a zero-qubit PauliString converts to the 1×1 phase matrix and does not throw.